In the upload video list, a row can move even though the user never picked it up. After a drag, a context menu on a row, or a right click on a row, a left press in the empty space below the rows followed by a release on another row moves the earlier row there. A release after a menu, with no press of its own, can do the same. Only a row that the current left press actually grabbed should ever be dropped. Stray clicks must leave the order untouched. That behaviour needs a regression test covering each of these situations.

Today mousePressEvent ignores anything but a left press and returns early when ItemAt finds no row, so current_ keeps whatever it held before. mouseReleaseEvent then picks a target whenever current_ is non-null and moves current_ onto it if the two differ. Nothing ties the release to the press that came just before it. A stale current_ left by an earlier drag is enough to move a row. The context menu handler probably sets current_ as well, so a menu on P1 followed by a press outside and a release on P3 moves P1. A right-button press returns early and changes nothing, so it leaves any earlier current_ in place.

The fix is to make each left press decide afresh. In mousePressEvent I assign current_ from ItemAt and reset dragging_ to false before the early return, so a press outside every row clears both. In mouseReleaseEvent I require dragging_ as well as current_ before looking for a target. That also covers a release with no press after a menu. In that case current_ may be set, but dragging_ was already cleared by the last release. Where dragging_ gets raised for a row that really is picked up still needs a quick look. The existing drag tests must keep passing, so that path has to stay intact.

I could instead clear current_ at the end of a release and after the menu closes. That spreads the rule across every place that touches current_, and a new one could forget it. Gating on the press and release pair puts the rule in the two handlers that actually do the move. The early return for Reordering() stays as it is.

The test runs a table of cases, each wrapped in SCOPED_TRACE: nothing before, a drag that moved nothing, a menu on P1 with the exec handler stubbed to return nullptr, and a right press and release on P1. Each case ends with a press outside the rows, a move and a release on row 2. The checks are that no animation starts and that the order stays P1 to P4. A final step opens the menu and releases without a press. The table holds std::function, so the test file needs to include <functional>.